LogWindow::Mark reads the log file's size straight through std::filesystem. Every other file access in this class already goes through the quelta::os layer. This one stands apart for no good reason. It should ask the os layer for the size too, and a missing log should still count as empty.

Right now Mark() calls a file-local SizeOf helper. The helper calls std::filesystem::file_size with an error_code and returns 0 on any error, so a missing log gives a mark of zero. Take() already opens the file through quelta::os::OpenRandomAccessFile, so the std::filesystem path is the only direct filesystem use in this file. I'd rather not keep a private wrapper that repeats what the os layer offers. I'll call quelta::os::FileSize(file_) and cast the result to std::uint64_t for mark_.

That means dropping the anonymous-namespace helper and the <filesystem> and <system_error> includes. I'll keep the note that the host marks before every call, so Mark should stay one cheap look at the directory entry. The one thing I still need to confirm is that os::FileSize returns 0, not a negative value or an error, when the file is missing. If it can return a negative number, the unsigned cast would produce a huge mark. A test should pin this down: Mark on a nonexistent log followed by Take returns everything written after the file appears. A second test should check that Mark on an existing file records its current size, so Take returns only the appended bytes.